When a conversion is interrupted, for example by a signal or an abrupt exit, the temporary intermediate file that a runner creates can be left on disk. That file should be cleaned up along with the program's other scratch files, so aborted runs do not litter the temp folder.

Right now Intermediate relies only on its destructor. create() makes a file in private_temp_dir with a template and stores the name in path_, and ~Intermediate unlinks it if path_ is non-empty. If the process dies before the destructor runs, nothing remembers the file. Elsewhere, TempDir, StagedOutput and CutOutFile are starting to register their paths with the core/workfiles.h registry through work::note and to drop them through work::forget. So this class should do the same rather than getting its own cleanup hook. Probably there is a handler that removes whatever is still registered, but I should still check that it is wired in.

I call work::note right after path_ is assigned, once the file exists. I don't call it earlier, because on failure there is nothing to register. In the destructor I keep the early return for an empty path, then unlink, then forget, which matches the order CutOutFile uses (remove, then forget). A test should create an Intermediate and check that the path is registered while it lives. It should also check that after destruction the file is gone and the registry no longer holds it. If create() fails, nothing should be registered.